The journal benchmarks each report a different set of counters. The tick benchmark reports time-chart points and a per-tick paint count. The two record benchmarks report only the journal row count. The CSV report expects the same columns from every benchmark, so today its rows do not line up and the benchmarks cannot be compared side by side. Every journal benchmark should report the same counters: time-chart point count, paints per iteration, and journal row count. Paint counts should also be measured for the record benchmarks.

Right now journalTick records a paint count before its loop. After the loop it sets "points" from the time chart's pointCount() and "paints_per_tick" as the paint delta divided by iterations. journalRecord and journalRecordPainted never look at lab->counter.paints. They set only "rows" from the journal's row count and then call backToStart. So each benchmark writes its own columns into the CSV, and the record benchmarks have no paint figure at all, though for the painted variant that figure is the interesting one.

I'll add one small helper at file scope, next to the lab pointer, that takes the state and the paint count taken before the loop, and sets all three counters. Every benchmark calls it after its loop. The per-tick name becomes "paints_per_iteration", because an iteration of a record benchmark is a click, not a tick. Anything downstream that reads "paints_per_tick" probably needs a look. Both record benchmarks now capture lab->counter.paints before their loop. The helper must run before backToStart, so that "rows" reflects the rows added by the run and not the reset state.

Edge cases: the division assumes st.iterations() is nonzero, which holds after a loop that has run. In journalRecord, the processEvents call inside PauseTiming still paints, and those paints are counted. That is fine, because the counter measures work, not time. A check of the CSV should confirm that all three benchmarks emit the same three counter columns with sensible values, and that rows grows by the iteration count in the record benchmarks.